The pixel-mapping benchmark reports what each mapping class (VideoData, RGBData, MaskData) costs per LED when writing one image into the frames, next to a memcpy of the same bytes. The mappings are now getting SIMD kernels, and the benchmark only measures whichever path the machine picks. It says nothing about what a machine without those kernels pays. I want the same per-LED measurement of the portable path, on the larger installations, reported beside the existing runs. That way the speedup from the kernels can be seen, and the portable path is measured too.

Today BM_Update builds a mapping of the given class for 12, 100 or 1000 square tiles, writes an image into its frames, and reports time per LED through perLed. BM_Memcpy gives the ceiling. Data.cpp is gaining runtime dispatch. vectorKernels() and byteShuffles() check CPU support, SSE2 or SSSE3, and also a process-wide atomic flag that allowVectorKernels sets. On an SSE2 build the vector path is always taken, so the portable loop never shows up in these numbers.

I'll add a BM_UpdatePortable template. It switches the kernels off through lc::pixel::allowVectorKernels(false), reuses BM_Update for the body, and switches them back on afterwards. Calling BM_Update directly keeps setup and per-LED accounting identical, so the two runs differ only in the kernel path. The other option would be a compile-time switch or a second binary. That would need a separate build and would break the one-binary setup that compare_pixels.js runs. The flag is there and can be checked at runtime, so using it costs nothing.

I register it for VideoData, RGBData and MaskData at 100 and 1000 tiles only. At 12 tiles fixed overhead probably dominates, so the comparison says little there. The flag is global, so it has to be restored even though benchmarks run one after another. Otherwise later BM_Update runs would quietly measure the portable path. I'll include PixelWords.h for the declaration and note the portable runs in the header comment. compare_pixels.js may need a look to see whether it chokes on, or should report, the new benchmark names. Correctness of both paths is already covered by the oracle test, which compares kernels on patterned tiles, so the benchmark only needs to measure.